On the login form, the extension panel (school name, school logo, Change and Apply) starts too close to the login part above it. It probably crowds or touches the login buttons and their captions, so the two sections do not read as separate. The panel should start lower to leave a clear gap. Its lower edge should stay where it is, so the window does not need to grow. Every control in the panel must still fit inside its frame without overlapping its neighbours.

Today frmLogin::BuildExtension places everything relative to ExtensionTop, which is 264. The Shape2 frame is 196 high from that point, so its bottom edge is at 460. The login buttons sit at ButtonsTop 166, and their picture-and-caption columns probably reach far enough down that the top of the extension frame crowds them. Moving the panel down is what matters. I will not touch the login part, because its layout is fine on its own.

If I only raised ExtensionTop, the frame bottom would move past 460 and the form would need more height. So I will move the top to 280 and shrink Shape2 to 180. That keeps the bottom at 460 and absorbs the 16 pixels inside the panel. To make the contents fit, I will tighten the internal offsets. The School Name label and text box move up 2 pixels relative to the top. The logo frame Shape3 and Image4 move up 6. The Select and Clear logo buttons move up 6. The cmd_Change column moves up 12 and cmd_apply moves up 12. In absolute terms every control still ends up a few pixels lower than before, which fits the goal of a clearer separation. The alternative of scaling everything down, or shrinking the 112-pixel logo box, would change the logo preview size, and I would rather keep that.

The tight spot is the bottom. Shape3 is 112 high and now starts at top+44, so it ends at top+156, inside the 180-pixel frame. The Apply picture button starts at top+108. NewButton returns a column with a caption label under the icon, and I still need to check its real height so that its caption stays inside Shape2. Command6 ends at top+122, clear of Shape3's right side and left of the buttons at x 290. The School Name row ends at top+36, above cmd_Change at top+40.

A geometry test should pin this down. Shape2's top should sit below the bottom of the login buttons' columns. Its bottom should stay at 460. Every child created in BuildExtension should lie within Shape2's rectangle, and no two children should intersect. It would also be worth checking that the window height the form sets still covers the frame.